Page commands reach the native side only through the custom-scheme transport. The shell needs a second command channel, carried by its web process extension. That channel must go through the same gate, permission table and command handler, so that every web context the engine makes can take calls over it.

Today the MotorWeb constructor sets up the web context: the local scheme, the transport with its permissions, handler and window lookup, and then the downloads. The transport stores its dispatch data per context, and the command channel needs to find that data there. I will register the channel right after registrar_transporte, with the context and the extension folder from carpeta_extension_web(). Registering it earlier would probably leave despacho_de returning nullptr. Each window's view also has to be hooked up through conectar_canal, which VentanaGtk::crear will do.

The reason to reuse the transport's gate and dispatch rather than building a separate path is that both channels must give the same answers: the same permission decisions and the same "not found" reply. That is why the dispatch moves into entregar_llamada, and why parsing the body becomes argumentos_de_texto. The round-trip benchmark should time version over the channel inside the sandbox, and a test should check that an unknown command is still rejected as not found.